Both check-health paths, internal and external, read the printer status and then repeat their own copy of the PowerNotify handling: they set PowerState and turn a powered-off printer into a result. This duplicates the status logic the rest of the printer code uses for the receipt station, so the two can drift apart. Check health should report the receipt station's status and power state exactly as the normal status path does, so every caller sees the same answer.

Today DoCheckHealthInternal calls m_pp.GetStatus() and then, if PIDX_PowerNotify is OPOS_PN_ENABLED, checks m_pp.m_bPowerOff itself. When the printer is off it sets PowerState to OPOS_PS_OFF_OFFLINE and returns OPOS_E_FAILURE with EXT_UNRECOVERABLE; otherwise it sets OPOS_PS_ONLINE. DoCheckHealthExternal repeats the same check but maps power-off to EXT_PRINTER_POWER_OFF and lets it fall into its cover-open/paper-empty branch. These are hand-rolled copies of what GetPrinterStatus(PTR_S_RECEIPT) is meant to do, so I will have both functions call that instead.

This does not simply move code around. I need to confirm that GetPrinterStatus updates PIDX_PowerState the same way and returns the power-off code (2004, per the note I'm leaving) when PowerNotify is enabled and the printer is off. If it does, the external path stays the same: power-off still hits the branch that sets ResultCodeExtended to the status. The internal path changes. Power-off is no longer a special early return with EXT_UNRECOVERABLE. It is handled like any status other than OPOS_EPTR_COVER_OPEN or OPOS_EPTR_REC_EMPTY. I'll leave a short comment saying so, because someone reading the code might otherwise think the case was dropped.

Tests should cover both check-health levels with the printer powered off and PowerNotify enabled, then again with PowerNotify disabled. They should check the result code, ResultCodeExtended and PowerState in each case. They should also confirm that cover-open and paper-empty still come back as before, and that a healthy printer returns OPOS_SUCCESS.